The member declarations in the restore window's header align their trailing doc comments with hand-padded spaces. The padding does not match what the project's formatter produces, so a formatting check or a formatter run flags the file. The header should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In TFormRestore the public widget pointers GroupBox1, RadioButton1, RadioButton2, GroupBox2, DriveComboBox1, Label1, GroupBox3, BitBtn1 and BitBtn2 each carry a trailing ///< comment. Extra spaces push those comments into a column. The formatter's settings probably do not align trailing comments, so it puts one space before each. That is where the mismatch comes from. Gauge1 has no comment and needs no change. I will reflow these lines to what the formatter writes rather than adjust the formatter to keep the columns. Sibling headers such as TFormAB and the picture window are being normalised the same way, and some test code is rewrapped to the column limit too. Keeping one rule everywhere beats a special case.

This is whitespace only. Names, types, declaration order and comment text stay exactly as they are, so DriveRoot() and the rest of the class are untouched. No behaviour test applies. The check that matters is that a formatter dry-run over the header reports no differences afterwards and that the project still builds.